Query files that an editor has indented are read wrongly today. An element with blanks or TABs before it matches nothing, so its setting is silently lost. When a query file turns out to be malformed, zenrun refuses it with a bare code and gives no hint of where the damage is. It should read indented elements as if they began the line. A damaged file should name its path, the line at fault and what is wrong there, so that users can repair it.

The tag reader in this header takes a tag to be the text up to the next '>' or the line end. It matches an element only when the tag starts with the element's text, so a leading blank or TAB turns "<b>" into a tag that matches nothing. The header comment even states that an indented element matches nothing. The reader keeps only a malformed_ flag, with no line count and no cause, so callers can report nothing better than a code. I will let blanks and TABs before a tag count as no part of it. That needs a one-character pushback, so I am adding unget, and I will count lines as the reader goes, with get and unget adjusting line_. Each tag records the line it begins on, which line() returns. Every malformed path goes through one fail(line, what) that stores fault_ and fault_line_, and fault() stays empty while all is well.

I am also adding quoted_tag, a helper that shortens a tag for messages and strips its line end, so that messages quote tags the same way everywhere. The query reader then builds "path line N: ..." texts, putting the reader's own fault first when it has one. The reader tests should pin down several things. An element indented by mixed TABs and blanks must read with its value. Line numbers must be right, and the line-end tag must sit on line 1. fault() must stay empty on a clean file. Each malformed case, such as a NUL byte, must report its own line and reason.